When Escape is pressed in a hosted web page while its view holds the window's focus, the program's window gets the key again and again, because it bounces back into the page and is reported once more. The window should hear a page's unhandled Escape exactly once. A page that handles Escape itself should keep the key, and the window should hear nothing.

Today the page's plug reports Escape and the bridge replays it. It builds a synthetic key event (hardware_keycode 9, keyboard device from the default seat) and hands it to the top-level with gtk_widget_event. A GTK window that does not take a key passes it to its focus widget. When that widget is this view's GtkSocket, the socket forwards the Escape back into the plug. The page leaves it alone again, the plug reports it again, and this repeats without end. In the other process I also plan to move the plug's handler to run after the default handler (connect_after). That way a page that calls preventDefault keeps the key, and only an unhandled Escape is reported.

To break the loop, I will set a static flag around the gtk_widget_event call. A key-press handler on the socket then stops emission while the flag is set, so the socket never forwards that replay. The flag is static rather than a member because the view may be destroyed during dispatch, so I must not touch this after the call. Checking the event's contents instead would wrongly block real Escapes the user types into the page. The test fakes Escape with XTest after focusing the socket, counts send_event Escapes at the top-level, and expects exactly one. It then loads a page that prevents Escape and expects the count to stay unchanged.